The comment on marcarTrocaUsada says a voucher another terminal is marking is waited for briefly (kEsperaConflitoPagamentoMs). The function no longer waits, so the comment misleads anyone relying on that behaviour. The header should describe only what the function actually does.

The declaration comment for marcarTrocaUsada in PesquisaTrocas describes several things. The function marks voucher id as used (PENDENTE = 'N') by codVenda in its own transaction, committed at once. It returns false when the voucher is no longer pending. PC_EXCLUIR_DADOS_VENDA gives the voucher back. It throws fb::Error. It also claims that a voucher another terminal is marking right now is waited for briefly via kEsperaConflitoPagamentoMs. That waiting is probably not (or no longer) what this function does, so the sentence misleads callers about how a concurrent conflict behaves.

I am only removing the waiting sentence and folding "Throws fb::Error." onto the preceding line. Everything else in the comment and the signature, including the default codVenda, stays as it is. I should still check the implementation to confirm how a concurrent lock is actually surfaced: as a false return or as a thrown fb::Error. I should also check whether kEsperaConflitoPagamentoMs is still referenced anywhere. No behavioural test is needed for a comment-only correction.